The UI's event handlers and shell helpers wrap their bodies in catch-all blocks that discard exceptions silently. When something fails in a timer, a layout pass, a click, a drop or a shell launch, it leaves no trace. We want every such swallowed failure recorded with where it happened, so problems can be diagnosed.

In this file, TimerFirstRunTimer, FormDestroy and LayoutPathRow each end in catch (...) with an empty body. Any exception inside them disappears with no record. The same pattern appears across the main form, the rename dialog, the links panel, FolderSide and the shell helpers. I keep the catch-all itself. These are edges where an exception must not escape into Qt's event loop or into destruction. Rethrowing or removing the try would risk a crash, so the behaviour should stay "contain it," only now observably.

The approach is a single helper, SwallowAtEdge, in a new header ui/core/WindowEdge.h. Each empty handler calls it with a string naming the function. The helper is inside namespace ui, so brand code has to qualify it as ui::SwallowAtEdge. The helper must never throw itself, because it runs inside a catch block, often during teardown such as FormDestroy. A test should confirm that it records the given location, and that a failing body still returns normally.